The "platform/..." include blocks across the platform sources are out of alphabetical order. Window, audio and bare platform headers sit in the middle of the dialogs and speech groups. Sort them so the order is predictable, diffs stay clean, and a formatter or include-order check passes.

In this file the project-local includes put the dialogs headers first, with GameViewport and GamepadInput wedged between Dialog.h and ImGuiDialog.h. Platform.h, SdlAudioDevice.h and SdlAcceleratedRenderer.h then follow the dialogs headers, and speech comes last. The order looks like it grew by appending or moving headers around rather than by sorting. I want one plain lexicographic order over the full path string. That puts "platform/Platform.h" first, since uppercase P sorts before lowercase letters, then audio, dialogs, speech and window. This is what clang-format's include sorting would produce, so the result should survive a later reformat.

Reordering should be behavior-neutral as long as every header is self-contained. I'll rebuild this file and the sibling files I'm sorting the same way to catch any hidden include-order dependency. The forward declarations of SDL_Window and SDL_Renderer stay where they are. No test is needed beyond a clean build.